Saving a snapshot of an engine hands back only the serialized text. A caller that wants to report how many distinct records and how many IPv4 and IPv6 entries the snapshot holds has to parse it again or walk the engine a second time. The save itself should be able to report those counts. Existing callers must keep working unchanged.

Today save_snapshot builds a Writer. It walks the engine through its EntryLister side, or copies through EntryReader::all() when there is no lister, and throws std::logic_error when the engine has neither side. It then returns w.finish(). The Writer already tallies what it is given: numbered_ for distinct records and counts_[f] per family. But none of that leaves the function. So the data is there and only needs to be passed out, which is cheaper and more exact than a caller re-parsing the snapshot.

I'm adding an optional out-pointer with a default of nullptr rather than changing the return type. That keeps every existing call site and the std::string return as they are. The Writer gets a const noexcept counts() accessor. I read counts_[0] as IPv4 and counts_[1] as IPv6, which matches the IPv4-then-IPv6 snapshot order. I fill *counts only after the walk succeeds, so a throw from the walk leaves it untouched. The public declaration and its doc comment need the new struct, which means including <cstdint>. A test should save through both the lister and the reader paths with mixed families and a shared record, then check that records and both per-family counts match the engine.